The AVR part table and its helper functions do not match the project's current formatting rules. Running the formatter over the source rewrites them, along with the chip model, the part contract tests and the chip entry table. That creates noise in any unrelated edit and makes real changes hard to review. I want these files brought into line with the formatter's output, so that a clean run leaves them untouched. The part data, timings and plausibility checks must mean exactly what they mean today. This is a layout-only cleanup with no change in behaviour.

The three constructor helpers, `classicMega`, `modernMega` and `tiny`, each return one long braced aggregate initializer for `AvrPart`. Today it is hand-wrapped onto three lines. The formatter's rule for a braced list that doesn't fit is different: it puts each element on its own line, aligned after the opening brace. The same rule hits the matching `mega16or32`, `mega` and `tiny` helpers that build `AvrCase` values in the contract tests. In `plausible`, the `flashFits` line runs past the column limit. The formatter also wants a wrapped `&&` chain to start its continuation with the operator at a plain continuation indent, not aligned under the first operand. `eepromFits` is currently aligned that way, so it has to move too. The `Attiny13` entry in `kParts` is re-flowed so its first line packs as many arguments as fit.

The work is purely mechanical. I'm letting the formatter produce the layout rather than hand-tuning a compromise, because a hand layout would just be rewritten on the next run. That would bring back the churn this cleanup exists to remove. I could disable formatting around the part table to keep its compact look. But that leaves these helpers as an exception everyone has to remember, and the argument-per-line form is arguably easier to check against the `AvrPart` field order anyway.

The same pass touches other files. In the chip model, short `case` labels collapse onto one line with their `return` or statement, such as `case 0xC2: return true;`. The `AvrChip` constructor's initializer list joins its signature line. In the tests, the trailing comments in `AvrCase` get realigned and a string concatenation's continuation indent changes. In the chip entry table, some `highFuse` and `avrFlash` calls are re-wrapped. Together these suggest the style settings themselves are being adjusted, probably short case labels allowed on one line and binary operators broken before. I should check the formatter configuration so these outputs are what it actually produces, not something I shaped by hand.

The main risk is an accidental semantic change hiding in a large re-flow. For the aggregate initializers, element order must stay exactly as it is. `AvrPart` is initialized positionally, so a swapped pair such as two `microseconds` values or the fuse arrays would still compile and silently change a part. I'll compare each list element by element. For example, `modernMega` keeps 4500, 3600, 9000, 4500 and `tiny` keeps 4500, 4000, 4000, 4500. The nested braces, `{calibration}` and `{calibration[0], calibration[1]}`, must survive intact. In `eepromFits` the parentheses around the `||` group carry the meaning, and moving the `&&` to the line start doesn't touch them.

The collapsed `case` lines in the chip model need the same care. Each `return` or `break` has to stay with its own label, so no fall-through appears. The `case 0x4C` line in `run` now holds a call and a `return` together, and both still belong to that label.

For verification, nothing about observable behaviour should move. The existing part contract tests should pass unchanged, and `allPlausible` should still hold at compile time for all 18 entries in `kParts`. A rebuild confirms the constexpr checks. Running the formatter a second time over every touched file should produce no further edits. That check is the real proof the task is done, and it keeps the files stable for later changes.